The boot loader tests check only the download protocol: each line gets a reply and EEPROM data is written. Nothing checks the loader's assembly source itself. No test confirms that it assembles cleanly for every core the boot block allows, that its defines carry the right pins, baud and flash erase/write constants for each device, or that it lands at the top of program memory with the start codes inside. A wrong constant for one device family would only show up on hardware. I want a per-device source test that covers PIC16, the enhanced core and PIC18 variants.

Today the boot loader tests in this file drive a simulated download against a prebuilt loader and check that every line is answered and that EEPROM data is written. The source the compiler generates for the loader is never looked at directly. The defines for entry pin, LED, baud registers and flash geometry are never checked, and neither is the layout that puts BLStart and the start-code block near the end of program memory. These constants differ per device. The 16F887 writes 4 words, the 16F88 and the enhanced core erase 32-word rows, and PIC18 parts erase 64-byte rows but write 8, 32 or 64 bytes at a time. That makes them easy to get wrong for one device without anything failing.

I will add a parameterised test, one instance per device, named after the device. Each row has the device name, an optional pin to use for LED, activation and the ENTER signal, and a list of golden lines that must appear verbatim in the generated source. Row-wise golden lines keep the check exact but let each device assert only what distinguishes it: EE16Bit commented or not, the FlashWriteSize value, FlashWords versus FlashEraseSize on the enhanced core, BLSource FSR0L. I considered comparing the whole file against a snapshot, but that would break on any cosmetic change. Matching only the lines I care about is less brittle.

The flow reuses helpers the file already has: TSourceProject to load a device, CreateObjectByType(otBoot, ...) to place the boot block, TidyProject, then CompilePlanSource into a temp dir. Any message in the project sink counts as a failure, because the loader should compile silently. Then BootLoaderUsed must be true. An empty Pin means the block's defaults are kept, which the 16F887 row relies on for PORTE,3 and PORTB,0. The other rows set all three pins to the same value so that the device has a usable pin.

Lines have to be split carefully. The generated file may have CRLF endings, so I strip a trailing '\r' before comparing. I need std::find, hence the algorithm include.

After the text checks, I assemble the source with TPicSim and require Ok, printing Errors otherwise. From the symbol table I assert several things. BLStart must equal ProgramSize minus BootLoaderSize. BLBootStartCode plus the start-code size must not exceed ProgramSize. The gap from BLUserStartCode to BLBootStartCode must be exactly that size. BLUserStartCode must be aligned to FlashEraseBlock, so that erasing the user start code never takes loader code with it. The start code is four words. I'm assuming ProgramSize and these symbols are in the same units, so for Core16Bit that is 8, and 4 otherwise. Whether the symbols come out byte-addressed on PIC18 and word-addressed elsewhere, and whether ProgramSize matches that, still needs a look, and the test will tell me. Current page is reset to 0 before the block is created, so that it lands on a known page.

The test should pin down clean compilation, presence of each golden line per device, successful assembly, and the four address relations. Because it is parameterised, a failure names the device at once.